The ink-outline tests judge the builder's raster against a reference distance to the stroke, but that reference is a sampled, per-pixel helper written inside one test file. It is only as accurate as its sampling and cannot be reused elsewhere. I want an exact signed distance from any 2D point to a stroke's ink, declared beside the stroke source node so other tests can call it. The ink is the discs of radius r[k] about each point p[k], plus the discs whose centres and radii move linearly between neighbours. Negative radii count as zero.

The test file has a local helper that fills a grid of pixel centres near the stroke with sampled distances to the swept discs, and leaves 1e30 for pixels far away. Any assertion built on it carries that sampling error. It is also tied to pixel centres and a grid size, so it cannot answer "how far is this point from the ink?" for an arbitrary query. I want one function in the stroke source's file, declared in its header, that takes a point, the centres and the radii, and returns a signed distance as a double.

On segment k with parameter t, the value is |c(t) − q| − max(0, r(t)). Both c and r are linear in t. The first term is convex. The second is linear on each side of the zero of r, so the whole function is convex on each piece. When r[k] and r[k+1] have different signs, I split at cut = r[k] / (r[k] − r[k+1]) and ternary-search each side. I keep the endpoint values and the midpoint of the final bracket as candidates. If the signs do not differ, cut is 1 and the second range is empty. Its loop does not run, but t = 1 is still evaluated.

A ternary search on every segment is wasteful, so I bound first. For the upper bound I evaluate the function at the nearest point of the segment. For the lower bound I take the distance to the segment minus the larger of 0, r[k] and r[k+1]. Any segment whose lower bound is not below the best value so far is skipped. I seed best with the value at p[0] using its own radius. That makes a single-point stroke return the distance minus max(0, r[0]). A zero-length segment gets s = 0, which avoids dividing by zero. The function probably needs p non-empty and r the same size as p; I should check how the callers use it.

The test file then includes the stroke source header, drops its sampled helper, and includes the inventor headers it needs. Tests should pin down a few cases. The centre of a disc gives −r. A point off a constant-radius segment gives its distance minus r. Negative radii behave as zero. A degenerate segment and a single point work. Dense brute-force sampling agrees to within a small tolerance along a tapered segment whose radius changes sign.